The vectorized cubic solver's starting-guess routine for three real roots does more work than it needs to. For every batch it computes the remedies for a lone small root and for a pair of small roots. Both cost vector divisions. It does this even when no lane in the vector needs either remedy, which is the usual case. The batch path is timed against GSL and scalar code, and these wasted divisions show up in that ratio. Only vectors that actually contain such lanes should pay for them, and every root must stay exactly as it is today.

Right now three_guesses builds the starting points for the Newton polish without any branches. For a lone small root (a `lone` lane) it computes `fixed[i]`, which is -Ds over the product of the other two scaled roots. That is three divisions. For two small roots (a `pair` lane) it solves Bs y² + Cs y + Ds = 0 in the cancellation-free form, which takes a square root and two divisions for `z0` and `z1`. All of this runs on every vector. Afterwards the per-root loop picks `start` through nested IfThenElse on `lone`, `small[i]` and `pair`. When no lane is lone or paired, none of those results are ever selected, yet we have already paid for the divisions. Division is among the slowest vector operations, and this routine runs once per three-real-root cubic batch.

The fix is to guard each remedy with a `hn::AllFalse` test, so its arithmetic runs only when some lane in the vector needs it. I keep a running `x[3]`, seeded from `xs`. If any lane is both `lone` and small in some index, I compute `fixed` and blend it in where `And(lone, small[i])` holds. That mask matches the old inner select, which chose `fixed[i]` only under `lone` and `small[i]`. If any lane is in `pair`, I compute `t`, `z0`, `z1` and `in`, and blend `in[i]` over `x[i]` under `pair`. Since `pair` is built with AndNot against `lone`, the two masks never overlap, so the order of the blends cannot matter. Multiplying by `s.sk` once in the loop gives the same product as before, because both old branches multiplied their chosen value by `s.sk`.

I prefer this to keeping everything branch-free and looking for a cheaper formula. Any formula would change the numbers, while a uniform branch on a mask leaves every lane's result exactly as it is now. Vectors that need a remedy pay the same as today plus two cheap mask tests, and the rest skip the work. I also considered masking out lanes before dividing, but that saves nothing, because the division instruction runs across the whole vector anyway.

Edge cases are unchanged. `z1` is still zeroed where `t` is zero. In lanes that end up unselected, the old code could produce infinities or NaNs, for example from a zero `s.Bs` or a zero product. IfThenElse discarded those values, and now they are often not computed at all. The `polish` mask and the `newton<6>` call keep the same inputs. The sorting network and everything after it see the same `g`.

The rest of the change goes with measuring this. The side-by-side benchmark now times eight passes per round rather than one, so that a unit's warm-up after the other units have run counts for less. Its header comment has to say that the medians are taken over rounds. I am also removing HWY_AVX3_DL from the disabled targets, leaving only HWY_SSSE3. That widens the targets the batch path and its tests cover, so AVX3_DL needs checking under the existing test runs and under valgrind.

Tests should show that the output is bit-identical to the previous behaviour on the existing cubic families. They should include hand-built batches that mix lanes of several kinds within one vector: lone-small, pair, pair with Bs equal to zero or a negative discriminant, and ordinary separated roots. A vector where every lane takes the common path should also give unchanged roots. On a target with wide enough vectors, I would also check a vector where exactly one lane needs each remedy.